The statistics window's PDF report gives the confidence limits but says nothing about whether the sample meets a permitted limit. Analysts want to type a reporting limit, choose a decision rule (simple acceptance or guarded), and have the saved report state whether the sample complies, does not comply, or is inconclusive. If the limit cannot be read, they should be told and returned to the box. The new fields must also be properly named and described for screen readers.

In this form, Retranslate walks a small table of list or box controls paired with their captions. For each pair it sets the control's accessible name from the caption text and makes the caption its buddy, so Linux readers can say the caption of a list. Of the lists, only cbomethod and cbolevel get an accessible description. The form is gaining a reporting-limit box, txtreplimit with caption lblreplimit, and a rule list, cboreprule with caption lblreprule. They probably come from the form's table spec and bound controls. I add both pairs to the same named table so they get names and buddies in one place, and I do not special-case them. cboreprule is a choice list like the other two, so it also gets a translatable description saying it is the decision rule for matching the sample against the report limit. I drop "two" from the comment because there are now three lists. The constructor initialiser fits on one line, so I join it.

The conformity logic lives where the report is saved, and frmstats only exposes the controls. That code reads txtreplimit, treats a blank box as "no verdict", and rejects a non-finite or non-positive value. In that case it tells the user, focuses the box and asks for no file. It maps index 1 of cboreprule to the guarded rule. A test should pin down each verdict for several limit and rule pairs, that a blank limit adds no verdict, and that "-3" is rejected with focus left on txtreplimit.